On non-Windows hosts, creating a folder with the read-only attribute really applies it, so the folder then refuses to let anything be created inside it. On Windows that bit means nothing for folders, so programs that expect Windows behaviour break when they try to fill a folder they just made. Folder creation should ignore the read-only bit on these hosts while files still honour it, and tests should cover this.

Right now `MakeFolderAppliesAttributes` runs on every platform and only varies the attribute it checks. Under `_WIN32` it uses 0x02 (hidden), since Wine keeps no read-only folders. Elsewhere it uses `kAttributeReadOnly` and expects `MakeFolder` to leave that bit set on the new folder. That expectation is the problem. A read-only directory on a POSIX-style host blocks creating entries inside it, which Windows never does, so emulated code that makes a read-only folder and then writes into it fails. The fix belongs in the folder-creation path, and probably in any attribute-setting path that can reach a folder. It should drop the read-only bit for folders and keep it for files. I still need to check how `SetAttributesByName` handles folders so the two paths agree.

For the tests, I keep the existing test Windows-only, where it still checks the hidden bit, and add a non-Windows test. The new test creates a folder with `kAttributeReadOnly` and asserts that `IsFolderAttributes` holds and that the read-only bit is clear. It then creates a file inside that folder, which would fail if the bit had been applied, and sets read-only on the file to show files still get it. The test should clear the file's attributes at the end so fixture cleanup can delete it. The folder itself needs no clearing, since it never became read-only.